When the extracted records are opened in a spreadsheet, any name or column value that begins with "=", "+", "-", "@", a TAB or a CR is taken as a formula rather than text. That happens even when the field is in double quotes. Tags and file names are outside our control, so a photo's author or comment can turn into a live formula in the user's sheet.

For output meant for spreadsheets, every such value should show as the text it is. Real numbers, such as a negative latitude or altitude, must still come through as numbers. Ordinary output should stay byte-for-byte as it is today.

Today `Record` reads each ticked column's value straight from the reader with `definition.value(reader, m_layout)` and hands it to one of two writers. `AppendQuoted` wraps the value in double quotes and doubles any inner quote. `AppendBare` writes the value as it is, unless it holds the separator, a double quote, CR or LF, in which case it falls back to `AppendQuoted`. Neither writer looks at the first character. Quoting only protects the column structure; a spreadsheet still evaluates a quoted field that starts with "=". So the fix has to change the text itself, not just how it is delimited.

The usual cure is a leading apostrophe, which spreadsheets treat as a "this is text" marker. I put it inside the quotes in `AppendQuoted` and in front of the value in `AppendBare`. The behaviour hangs off a new constructor argument that defaults to false, so existing callers and plain CSV output do not change.

A blanket rule on the first character would break the coordinate columns, because "-33.865143" starts with "-". So a value that is a plain decimal number is exempt: an optional sign, then only digits and at most one point, with at least one digit. A lone "-" has no digits and still gets the apostrophe. "+44" counts as a number and stays as it is, while "a=b" is untouched because only the first character matters.

One edge case needs care. A bare value such as "\rCR" or "=a,b" is routed to `AppendQuoted` for its CR or separator. `AppendBare` therefore has to return right after that call instead of also prefixing, or the value would get two apostrophes. The name column probably goes through the quoted path too, so it is covered, but I want to confirm that.

I am also splitting value reading out of `Record`. A new `Values` reads the ticked columns once into a per-column array, and a `Record` overload takes those values. The reader-based `Record` simply delegates to it. This lets the run feed the same values to the map output without reading the photo twice. The callers in the run still need to pass the spreadsheet flag and use the new overload.

A table-driven test should pin down each trigger character on both quoted and bare columns, plus the two bare cases that get forced into quotes. It should show that negative numbers, "+44" and an embedded "=" are left alone. Finally it should check that the default composer never adds an apostrophe.